Finding a tow record by plate, VIN or phone only works today if the clerk types the number exactly as it was entered, dashes, blanks and brackets included. "ann2004" misses "ANN-2004", and "4405550187" misses "(440) 555-0187". Clerks need one quick search box that matches these numbers however they are typed. The same box should also find text in notes, locations, reason and other fields, across every group. Files made earlier, whose search index lacks these fields, must still open and keep working.

The schema check knows the full-text index only as the ten searchIndexColumns, and its triggers copy just those fields, with only the char(304)/char(8490) folding. So a plate, VIN or phone can only match as stored. The fix is to give the index two more columns. "quickkeys" holds the key form of vehtag, vehvin and custphone: blanks, tabs and the separators - ( ) . , / _ # + : are stripped and ASCII letters are uppercased. "quicktext" holds the other free-text fields, one to a line. I could normalise at query time with SQL replace() over the raw table, but then the index is no help and every search scans. Putting the key form in the index keeps it fast. The C++ quickKeyForm and the SQL keyForm must share one separator list, so I expose quickKeySeparators and build the SQL from it.

Old files still hold the index with ten columns, so OwnObject's boolean becomes a layout number. searchIndexStatements(int layout) can then describe either layout. Layout 1 is still recognised, and hasSearchIndex answers true only for layout 2, so an old index gets rebuilt. The header now includes TowRecord.h for TowField. Tests should pin down that the index and the record-by-record rule agree with the plain scan. That covers plates typed with or without a dash or blank, phones as bare digits, short queries that find nothing, and limits.